Message boxes from the queue can pop up before the main window is on screen, and a box still open when the main window closes dies with that window without keeping the program running. Early messages should wait until the window appears. After the window closes, a box on screen should stay up as its own window, and the program should keep running until the user closes it.

Right now MessageQueue::ShowNext takes the first waiting text and shows a box whenever nothing is on screen. The box is parented to the main window, so it can appear before that window exists on screen, and it closes along with the window. I want a held state in which ShowNext returns early and texts just pile up in waiting. Releasing clears the flag and shows the next text, but only when no box is current, so a box already up is not covered by a second one.

For closing, I drop parentWindow and the hold, then reparent any current box to no parent. I pass its own windowFlags to setParent so it keeps its dialog decorations. setParent hides a widget, so it has to be shown again. Form1 probably still needs a look to find where to hold at startup and where to release and detach. Tests should pin down that held texts stay in Waiting() with no Current() box, that releasing shows the first one, and that after detaching Current() has no parent and is visible.